The comment above the watchdog test for stopped peers says their time-outs fall "at every phase" of the watchdog's steps. That claims more coverage than the test has. The comment should describe what the test actually exercises, so readers are not misled about its coverage.

The comment on AStoppedPeerIsTimedOutAtTheFirstPassPastItsTimeOutHoweverThePassesCome says the peers' time-outs fall "at every phase" of the watchdog's steps. A test can only pick a finite set of offsets, so "every phase" overstates what it proves. "Different phases" is accurate: the time-outs are spread across the step, but not exhaustively. The rest of the comment still holds as written. That covers when a step is due on late, starved, or post-stall passes, and the one-step bound for passes on time.

I am only changing the wording and leaving the test body alone. Rewriting the test to sweep every phase would be a much larger change and is not needed to remove the false claim. The rewording pushes "the" onto the next line, so I will rewrap that line to keep the comment's width. No behaviour changes, so no test needs to change. I should still check the test's peer setup to confirm that "different phases" describes the offsets it uses.